Opening a database file as its schema owner always runs the session as the fixed user KIRVO, whatever the file is for. A file should instead be able to say which user its owner's sessions run as, so that SELECT USER and anything else reading the current user returns the right name. Files made before this existed must still open under the user their opener chooses, without being modified just by being opened.

Right now Session::openAsOwner creates the session state with a hard-coded ownerUser constant, "KIRVO". Nothing in the catalog records who owns a file, so every owner session looks the same. I'll have the catalog keep the owner's name in its own table, with one row holding NAME. Session::openAsOwner will read it through a new Catalog::owner. When the table or the row is missing, it falls back to a user the caller passes in. HostSchema::create will pass its own kOwner, and install will declare that owner next to the schemas. The test fixtures' declareHostSchemas needs to do the same.

The fallback argument matters. I could create the owner table lazily while opening, but then opening an older file would write to it, and the test wants opening to write nothing. So Catalog::owner first checks sqlite_master and returns empty when the table is absent. Catalog::defineOwner does the CREATE TABLE IF NOT EXISTS itself, deletes any previous row, and inserts the new one. Names go through checkedName, and names containing a dot are refused, because a user isn't a qualified name. The defining session also switches to the new user straight away, through SessionState::create.

The test needs to cover these points. The default fixture reads KIRVO. After defineOwner with "dono_2", USER reads DONO_2, so the name is upper-cased. A reopen with a different fallback still gets DONO_2, because the declared owner beats the fallback. Empty, dotted and semicolon names throw, and the stored owner stays unchanged after those failures. With the table dropped, a reopen runs as the fallback, and Catalog::owner still returns empty afterward, which shows the open wrote nothing.